After the bridge restarts, every job it knew about comes back as "running" with only its job ID, Slurm ID and owner. Project, run, design, job directory, tasks, output files, timestamps and the outcome are all lost. Finished or failed jobs look as if they are still running, and jobs still waiting for input look as if they were submitted. After a restart, each job should be shown and followed exactly as it was before. Rows written by earlier versions must still be recovered as running.

Today the store keeps one row per job in BatchbayJOBS with only slurmId, jobId and ownerId. On restart the constructor rebuilds each job from that row in state "running", and where an ID has several rows it keeps the newest by rowid. Nothing else about a job is written down, so a restart throws away its state and everything the job thread and requests set. I plan to keep a second table, BatchbayJOBDATA, holding the job ID and the job's serialised record from Job::toRecord. I add it as a separate table next to BatchbayJOBS instead of adding a column, because then older BatchbayJOBS tables stay as they are. A row with no record beside it, written by an earlier version, is still recovered as running.

There are several edge cases. A record that fromRecord cannot parse must leave the job exactly as the row describes it, and this should be logged. The Slurm ID and owner should come from the row, since those were written last. Earlier MariaDB tables have no rowid, so ORDER BY rowid fails there. In that case I read the table unordered, accept any of the duplicate rows, and rewrite one row per job instead of running the rowid-based delete.

Every change to a job's state should be saved. The job thread may call save after the job has been replaced or removed, so I add saveJob, which writes only when the store still holds that same object under the ID. The constructor comment must describe these recovery rules. Tests should cover three things: a failed job with tasks and an outcome survives a restart unchanged; a legacy row comes back as running; and a MariaDB-style table without rowid is recovered.